Long lists and texts find each element's block through a per-object map from element id to block. That map is node-based: every element costs its own heap allocation, and every lookup chases pointers. Large texts therefore use much more memory and load and edit more slowly than they should. The lookup structure should be flat and compact, and it must stay correct when elements move to other blocks or are removed by undo. Runs of typed characters should also reach the op set as one buffer of values with end offsets, not as a vector of separate string views.

Today `Object::elem_block` is a `std::unordered_map<OpId, Block*, OpIdHash>`, built by `ensure_index` once a list is indexed and kept current as blocks split and ops are undone. A node allocation per element plus a bucket array is heavy for texts with many characters. Every lookup hashes a two-field `OpId` and follows a node pointer. The keys already have a compact form: ids pack into a `uint64_t`, as the object store's index does. So I want an open-addressed table of packed id and block pointer, held in one vector.

I'll write a small class with `find`, `set` (insert, or overwrite when an element moves to another block) and `erase`. Slots are probed linearly. Pid 0 marks an empty slot, since no element has counter 0, and `set` ignores pid 0. The table starts at 16 slots and doubles before the load would pass one half. The home slot comes from multiplicative hashing, taking the top bits of the product with the golden-ratio constant, so the shift is 64 minus log2 of the size (60 at 16 slots). Undo really does remove elements. Tombstones would pile up and lengthen probes, so `erase` does backward-shift deletion. I have to get the cyclic test right when the hole sits after the wrap-around: an entry moves into the hole unless its home lies cyclically in (hole, next]. Erasing an id that is absent must do nothing.

Every site that wrote or read `elem_block` needs a look. `ensure_index`, the splits, the inserts and the undo paths must call `set` or `erase` with the packed id, and lookups must call `find` and treat nullptr as "not indexed here". At the same time, `insert_run` takes one `string_view` with the values laid end to end, value i ending at `ends[i]`. Its callers then build one buffer instead of a vector of views. The op set also gets a reusable op vector for runs typed into an empty text and scratch space for packing, so repeated runs don't reallocate. The implementation of `insert_run` and its callers still have to be updated to match.

A unit test should drive the table against a reference `unordered_map`. Ids drawn from a narrow range make collisions frequent, each id is set to one of a few blocks and often reassigned, and random subsets are erased over several rounds. The test then checks that every remaining id finds its block, every erased id finds nullptr, and erasing an unknown id changes nothing.